The sound state (voice and effect volumes, the enabled flag, the Ogg player flags, plugin rows, demo and no-direct-voice modes) lives in loose globals scattered across files. It should be gathered into one settings object, so the sound code has a single owner for its state and is easier to follow and change.

In this file, PlayChannel sets the channel volume before starting the channel. It reads the free globals voiceVolume for kVoiceChannel and seVolume for any channel up to kLastEffectChannel. The file also defines a global soundThreadExit atomic. Other files read and write the same loose globals: the volume dialog, the script commands, the env-data save and load, and the Ogg routing. That makes it hard to see who owns the state. I will move these values into soundSettings and change every reader to go through it. The repeated test "oggPlayerLoaded && oggPlayerChannels[channel]" becomes one OggPlayerHolds(channel) query.

Here PlayChannel only switches which name it reads. The voice/effect split stays the same, and so does the rule that no lock is held across the volume call. soundThreadExit's definition leaves this file. Before I do that, I still need to check that its declaration and its users move to wherever it now lives, or it will fail at link time. Saving and loading the env data has to keep writing the same fields. A test should check that changing the voice volume or the effect volume through the script commands still reaches PlayChannel and the Ogg player, and that the values survive a save and load.